Several communication failures go unreported or hang the window. If a card keeps sending bytes without the terminator, the reply wait never times out, because the buffer is never empty. If the port is closed, because no port was free at start-up or the device was unplugged, a command fails quietly at its first write with no explanation. A late acknowledgement can also be left in the input and turn up at the front of the next exchange's reply. The user should see the Communication Error box once in each of these cases, and every operation should leave the link idle and clean.

In awaitTextReply the loop reads bytes, and when no terminator is seen it simply continues. The only place the timeout and cancelRequested are checked is the empty-buffer path, so a line that keeps sending, such as a remote card streaming thousands of bytes, keeps the wait going well past the 200 ms limit. I'll check waitingForReply and cancelRequested after each partial read as well. When either fires, replyReceived is false, Timer1 is disabled and the function returns. A test with 4000 bytes and no terminator should then end as no reply with the error box shown, soon after 200 ms from the wait start, and with the resting state verified.

A vanished port is different. Operations catch RuntimeError and log it, but the user learns nothing. I'd rather not show the box in every catch, because some paths have already shown it. So Link counts how often showCommunicationError runs, an operation records the count before it starts, and reportLostPort shows the box only if the port now reads closed and the count has not moved. FirmwareDownload::downloadToCard is one caller. Other catch sites probably need the same treatment and still need a look. For commands that start with the port already closed, checkPortOpen shows the box once and returns false, so they can stop before writing.

For leftovers, settleTimersAndInput disables both timers, puts them back at the resting interval and clears the input buffer, skipping the clear when the port is closed. It catches RuntimeError itself so that it can run from error paths without throwing again. The new reset run is meant to end this way. Finally, exchangeVersion gains an optional onReply callback that runs on a complete reply before endVersionExchange, so that callers act on the answer while the exchange is still open. The default of an empty function keeps existing callers unchanged.